Several test files that run the built program each carry their own copy of the same helper. The helper reads /proc/self/exe, climbs three folders to reach the build folder, then appends the path to the program or to the seal stub jar. The copies differ only in name, so a change to the build layout means editing every one of them. Tests should find the build folder and the program through one shared place.

In this handover golden test, BuildPath() reads the link target of /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink fails. Otherwise it strips three path components, which turns <build>/tests/handover/handover_test into <build>. SetUp appends /src/shell/dodu2020 to that result to get program_. The test that checks against the official document appends /tests/handover/seal_stub/IHash.jar to find the jar. Identical walkers appear under the names BuildPath, BuildFolder, ProgramBuildPath, GainsBuildPath and Program in the batch, shell and gains tests, and the tmux demo header has its own ProgramPath. The test-paths header already gives SourceDir and SharedDir, so it is the natural home for a BuildDir() and a ProgramPath() in dodu::testing. Copying the helper into yet another shared header is the alternative, but it would keep the duplication.

I'll keep the existing contract: an empty result when the build folder cannot be determined. That makes the program path /src/shell/dodu2020 under the root, so access() fails and the test skips. Here that check is on the reference files, so a missing program only surfaces later, as now. Files that don't yet include test_paths.h need the include. The tmux header must call the namespaced function after its local copy is gone. Each test's program path should come out the same as before, and the skip messages should still name it.